Several per-thread caches in the evaluator each keep their own leftover state between calls: the row-scope index tables, the parsed constraint trees and the kept item trees. Each one has its own hand-written thread-local slot and its own teardown object. None of them reports what it holds, so nothing can limit the total memory a thread keeps across all of them. I want these caches to go through one shared per-thread keeping mechanism that charges each kept item by its approximate size in bytes and can refuse to keep it. A thread's retained memory should then stay bounded overall, not only per cache.

Today the row-scope index keeps one spare `Tables` per thread in `spare_tables`. That is a trivially destructible thread_local holding a `void*` and a `closed` flag. A separate `SpareTablesDrain` deletes the tables at thread end and sets `closed`. The slot is plain so it stays usable while other thread objects are torn down. `take_tables` swaps the spare into a new index and leaves an empty `Tables` behind. `~RowScopeIndex` arms the drain, allocates the spare if missing, resets every entry's bound value, and swaps, so the earlier spare dies with this index and the later tables survive. It gives up when the slot is closed, when the slot array has no capacity, or when the entries, slot or dot vector exceeds `kKeptRoom` entries or the key text exceeds `kKeptText` bytes. The constraint and item-tree caches repeat the same slot-plus-drain pattern. That is the problem: three copies of tricky teardown code, and no notion of how much all of them hold together.

I'll move all three onto `qv::platform::KeptPerThread<T>`, which owns the value, handles the closed-at-teardown case behind `open()`, and takes a byte charge on `keep` and `recharge`. A shared budget only helps if each cache reports honestly, so the index needs a size estimate. `tables_bytes()` sums vector capacities times element sizes, the key text capacity, and `sizeof(Tables)`. For `by_parent_` it models a slot array that starts at 64 and doubles at three-quarters load, as `max(64, 3 * (size + 1))` slots of two `uint32_t`. It is an estimate, not an exact figure, and that is fine for a budget.

The destructor flow becomes this. Bail out if the slot is not `open()` or the size limits fail. Otherwise `find()` the spare; if there is none, `keep` a fresh `Tables` charged at `sizeof(Tables)` and `find()` again, returning if `keep` refuses. Bound values are reset before the charge is raised to `tables_bytes()`. If `recharge` refuses, I return without swapping, so these tables are freed with the index. I still need to confirm what state `recharge` leaves the slot in when it refuses. `take_tables` drops the charge back to `sizeof(Tables)` after handing the spare over, since the slot then holds only an empty shell. I considered charging only once at `keep`, but the spare's size changes with every exchange, so recharging at each hand-over is the only way the figure stays true.

Edge cases. A nested build during a call finds no usable spare because the outer index holds the tables; it allocates its own, and of two indexes that end, the later one's tables are kept, as before. Thread teardown must not touch a freed slot; `open()` has to cover what `closed` covered. The `slot_of_.capacity() == 0` guard stays, so an index that never built anything does not displace a useful spare.

Alongside this, `ParsedConstraints` gains a `kept_bytes()` estimate. Its take and keep helpers become thin wrappers over the shared slot and still reject texts over `kKeptTextBytes`. The item-tree slot turns into a `KeptTrees` struct with `unique_ptr` members, so the drain code goes away. The hand-rolled scalar comparison in `same_json` also collapses to `identical_scalar`; I need to make sure its double comparison stays bitwise, as the current `bit_cast` check is.

Tests should pin down the following. Destroying an index and building another reuses the spare (same capacities) on the same thread. A nested build gets fresh tables. After a take, the charge is back to `sizeof(Tables)`. Tables beyond `kKeptRoom` or `kKeptText` are not kept. When the budget refuses the recharge, the index's tables are freed and no bound value lingers. Thread exit with a kept spare frees it without errors under a sanitizer.